The section list refresh in TFormNOW works, but the code is hard to follow. It clears the list once up front, then mixes the "rebuild" and "update changed counts" cases inside one loop that re-tests the same flag on every item. Restructure it so each case reads on its own, with identical behaviour.

Today showSections compares the new sections to listedSections_ by section identity with std::equal, which also returns false when the lengths differ. If they differ it clears ListUCH. Then a single loop checks !sameSections on every iteration, either adding an item or, when the sections match, rewriting only items whose SectionCount differs from the stored one. The formatting expression cp1251::toQString(SectionLine(...)) is written out twice. The behaviour is fine, but the interleaving hides the two distinct paths.

I'll split on sameSections once. The equal branch keeps the indexed loop that updates changed items in place. The other branch clears and appends with a range loop. A small local lambda holds the formatting so it appears once. Indexing with item(i) in the equal branch relies on ListUCH holding exactly listedSections_.size() items, the same assumption as before. listedSections_ is still moved in at the end. A test should cover three cases: an unchanged refresh touches no items, a count change rewrites only that row, and a changed or reordered section set rebuilds the list.